The random page exercise needs to keep up with how the decoder and page writers now report failure. Rendering a page states its outcome, including running out of memory, and writing a page says why it failed. The exercise should count an out-of-memory page as a refusal with a reason, not a crash or a silent pass. When a rendered page cannot be written, the finding should carry the writer's own explanation so it can be acted on.

In `decoderPages`, the whole-page path takes the image that `document.render` returns and treats a null image as a refusal. It becomes a finding if no reason came with it. Rendering now hands back a `RenderResult` and fills the image through a pointer, so I check for `RenderResult::Rendered` rather than for a null image. Any other outcome, out of memory included, then goes through the same test of whether a reason came back. That keeps "refused without a reason" as the thing worth reporting. The same path calls `writePage`, which now returns an optional reason instead of a bool. I put that reason into the "rendered but not written" finding, which is far more useful than the bare format name.

The band-by-band path compares the result only against `RenderResult::Failed`. A page that ran out of memory is now its own outcome, so I add `NoMemory` to that test. Otherwise it would probably fall through and be read as a page that rendered. Out of memory is a legitimate refusal here, but it still has to carry the system's reason. An empty reason stays a finding. The separate test of the decode tool under a tight address-space limit pins down the reason text and that no output file is left behind. This exercise only has to keep telling refusals with a reason apart from refusals without one.